The score-table file reader is written twice, once over POSIX read and once over Windows ReadFile, and each copy has its own loop for filling the caller's buffer and spotting a file too long to fit. That logic should live in one place so both platforms classify a file the same way, and it should have a test covering sizes around the buffer capacity.

Today score_file_read on each platform runs its own loop. While the buffer has room it reads into buffer + *length. Once the buffer is full it reads into a one-byte spare. A zero return ends the loop with kRead. Any byte landing in the spare means kTooLong, and a read error sets kFailed. The two copies differ only in the read call: the POSIX one retries on EINTR. This means a file exactly as long as the capacity reads fine, and one byte more is too long. I want that rule kept identical everywhere, so I'm moving the loop into a shared read_whole in platform/read_whole.h. It takes the buffer, capacity and length pointer plus a callable that reads into a given span. The callable returns a long byte count, negative for failure.

Each platform's callable keeps its own details. POSIX retries read on EINTR and reports "cannot read" before returning -1. Windows casts room to DWORD and returns -1L when ReadFile fails. Opening and closing the file stay where they are. I'll add a test that checks a missing file gives kMissing with length reset to 0. It then covers sizes 0, capacity-1 and capacity (kRead with exact content) and capacity+1 and triple capacity (kTooLong).